Declarations and calls across the codebase are wrapped at inconsistent widths. Some break near 80 columns and others near 100, including the `AddMesh` overrides and the `IMeshRenderer` interface. The code should be rewrapped to the project's wider line limit so that it reads consistently and formatter runs stop producing churn.

In this file, `CountingRenderer::AddMesh` breaks its parameter list after `size_t operationMeshCount`, which leaves `VisualizationInfo` and the `onShown` callback on the second line. The sibling overrides in other renderers, and the pure virtual in `IMeshRenderer`, each break at a different point, and the interface header still wraps at a much narrower width. The cause is probably a formatter column limit that was raised without rerunning the formatter over the existing code. The fix is to reflow the signature so the first line fills to the wider limit and the rest continues on an aligned second line.

This is whitespace-only. The signature stays exactly the same: same parameter types, same unnamed `const int*` and `VisualizationInfo`, same `override`. The body is untouched. The other renderers, the interface, and the mesh round-trip test file need the same reflow so a formatter check passes cleanly. No behavioural test applies. The existing suites should simply still build and pass, and a format check should report no diffs.